The test that checks a failed render writes nothing and leaves an existing output file untouched almost never runs. It needs a folder that refuses new entries, and it only tries to get one by marking the folder immutable. That fails on file systems without the flag and for a user who lacks the privilege to set it, so the test skips. It should also work with an ordinary read-only folder, skip only when the folder still really accepts files, and never leave a folder locked behind it.

Right now setFolderLocked opens the folder, reads its flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns true only when both ioctls succeed. Setting the immutable flag usually needs CAP_LINUX_IMMUTABLE, and many file systems refuse the ioctl entirely. So for a normal developer or CI user it returns false, and FailedRenderWritesNothingAndKeepsAnExistingFile skips without testing anything.

My plan is to keep the immutable attempt, since it is the only lock that also binds a privileged user, but to fall back to folder.setReadOnly(true) when it fails. I won't trust either call's return value. Instead I'll check the result directly: try to create a "probe" child. If creation succeeds, the folder is not locked, so I delete the probe and return false. This covers root, for whom read-only mode bits mean nothing. When unlocking, I clear the immutable flag if I can and always call setReadOnly(false), returning that result. Clearing the read-only bit is harmless even if it was never set.

One edge case is partial success. Say the immutable flag sticks or the mode change applies, but the probe still gets written. The helper then returns false while the folder may be left altered. So the test must call setFolderLocked(folder, false) before GTEST_SKIP, or the temp folder could stay read-only or immutable and break cleanup. What the test should pin down is unchanged: after a failed render into a locked folder, renderToFile reports failure, previous.wav keeps its old text, and no stray files remain. Before asserting, the folder must be unlocked.